The C++ sources don't follow one consistent layout. Some short functions sit on one line and others don't, access specifiers are placed differently, and wrapping follows no single column rule. Re-running a formatter makes noisy, unrelated changes. I want the code to match one agreed style, with no change in behaviour.

In RegisterPort, SetPortBit and ClrPortBit are one-line out-of-class member function definitions that just forward to ChangeBit. ChangeBit's `current` expression is split after the `=` even though it fits within the line width. Other files have the same drift: flush-left `public:`/`protected:`/`private:` labels, one-line switch cases, and string concatenations wrapped by hand. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Rather than fix these by hand, I'll run one formatter configuration over the whole tree. That way out-of-class function bodies always get their own lines, access labels get a small indent, and anything that fits the column limit is joined. Short in-class definitions such as Describe probably stay on one line.

The edge case is behaviour: only whitespace and line breaks may move. One exception is the sorted using-declarations in the test probe class, where the order doesn't matter. ChangeBit's early return, its shadow/Read choice and its mask logic stay as they are. Tests should pass unchanged, and running the formatter again should produce no further edits.